Layer I and Layer II streams now decode through the same engine entry point as Layer III. The hostile-input tests still only cover Layer III. Mutated Layer I/II frames and mutated Layer I/II files should be fed through the decoder the same way Layer III ones are, to show it never consumes more than it was given and always produces a full frame of output when it accepts one. The existing look-ahead check only makes sense for the Layer III reader, so it should apply only when a Layer III stream is open.

The fuzz test opens the decoder on a stream's first header and replays 4000 mutated frames drawn from it. Every 50th round it re-initialises from the mutated frame's own header, and falls back to the source header when that fails. After each decode it checks that bytesConsumed stays within the frame and that output is either a full frame or nothing. It also checks that the Layer III bit reader's next() pointer lies inside the reservoir (with its slack) or inside the side-info copy. The stream list is all Layer III, and so are the whole-file mutation cases. Until now InitDecoder returned 0 for anything but Layer III, so no other layer could be used here.

InitDecoder now dispatches to Layer II and Layer I decoders, so those paths need the same scrutiny. Adding Layer I/II files to the parameter lists is the main step, but the reader-position assertion then breaks the design. A Layer I/II decode never touches engine->layer3, so its reader pointer says nothing about that frame. The re-init every 50 rounds can also switch layers midway, because a mutated header may claim another layer code. So I track openLayer. It starts as source.header.layerCode, is set from the parsed header on re-init, and is reset to the source's layer when the fallback InitDecoder runs. The Layer III check then runs only when openLayer is 1. I define that constant locally because the engine's kLayerIIICode sits in an anonymous namespace. For Layer I/II the reader reads the frame buffer directly, and the sanitizer build is what guards those reads. I say that in a comment rather than invent a bounds check against a buffer I can't easily name.

One detail needs checking. openLayer is assigned from header.layerCode even when ParseFrameHeader fails, and the fallback then overwrites it, so the value stays consistent either way. If InitDecoder succeeds with the mutated header, openLayer matches what the engine opened.

The mutator needs a case that stresses Layer I/II specifically. Bit flips change at most twelve bits, and truncation only shortens the frame. For Layers I and II, the allocation and scale-factor fields sit early in the frame, and samples follow. Randomising the whole second half of the frame yields plausible side information with garbage sample codes. For Layer III the same mutation scrambles the Huffman data. So I add that as a new case 3, shift the header-bit case to 4, and widen the modulus from 5 to 6. The following cases presumably shift by one too, so I'll check that the last one still lines up with the new numbering. This changes the random sequence for existing streams, which is acceptable for a fuzz test with fixed seeds.

For coverage I pick Layer I and Layer II conformance streams plus the MPEG-2 LSF Layer II file, so both MPEG-1 and the half-rate allocation tables are exercised. The file-level test, which mutates whole files and must still decode to the end, gets the Layer I and II files from the same families.

The test should pin down three things for every layer. bytesConsumed never exceeds the input. The output is a full frame exactly when input was consumed. The Layer III reader stays in bounds whenever Layer III is the open layer, including after a mid-run switch in either direction.